Monitoring keeps counting time while I'm away from the desk. When I come back after a stretch with no input, I want to be asked whether to keep that time or drop it. Dropping it should close the running interval at the moment input stopped, not at "now". That way the recorded hours reflect work I actually did.

Today StopMonitoring always ends the interval at Clock::now(). It takes now once for the end time and TimeSpendBetween. It then calls Clock::now() a second time for the date parameter in the stop statement. The main window's new "discard" answer needs to end the interval at the earlier moment when input stopped. So the monitor has to accept an explicit end time. I'll add StopMonitoringAt(end) and keep StopMonitoring as a thin wrapper that passes Clock::now(). Existing callers then behave as before.

Inside StopMonitoringAt, the date parameter must come from end.date() rather than a fresh Clock::now(). Otherwise a discarded interval whose end falls before midnight, stopped after midnight, would be stamped with the wrong day. Reusing end also removes the double clock read. The early return when not monitoring stays.

A test should check the stored TIME_SPEND in the different cases:
- Discard from an 08:00 start with input ending at 08:30 should give 0.5 hours.
- Stop at 09:15 should give 1.25 hours.
- Keep should leave the interval open with TIME_SPEND null.